When the engine starts in a windowed mode under a headless video driver (offscreen or dummy), the requested window size still gets shrunk to fit the desktop, even though there is no real desktop to fit. Headless runs such as tests and captures should get a window exactly the size asked for, so output stays predictable whatever the host reports as its display size.

Right now System_Initiate computes w and h from s.width and s.height, and in windowed mode always calls FitToDesktop, which can reduce them to match what SDL reports for the display. Under the offscreen or dummy driver that reported desktop is arbitrary, so the window, and probably any frame rendered from it, can come out at a size nobody requested. Later in the same function I already detect headless mode by checking SDL_GetCurrentVideoDriver against "offscreen" and "dummy", but only to force SetOver true for mouse focus.

I will move that detection up ahead of window creation and use the one flag in both places, instead of writing a second driver check. The branch becomes: not windowed adds SDL_WINDOW_FULLSCREEN_DESKTOP; windowed and not headless calls FitToDesktop; windowed and headless keeps the requested size. Fullscreen in headless mode stays unchanged. The driver string can be null, and the existing null guard handles that case. Tests should check that a windowed start under the dummy or offscreen driver creates a window whose size matches s.width by s.height, even when that is larger than the reported desktop. They should also check that the mouse-over state is still forced true there.